When a download is saved to a named file that already exists, the file that replaces it does not reliably keep the original's permission bits, so a file a user had restricted (for example, readable only by owner and group) can come back with different permissions. The old content must stay untouched until the new body is complete and must never be left half-written. A replaced file should keep its mode, and a new file should get the normal default mode. Errors should also say what actually went wrong: a missing folder, a full disk, or some other I/O failure, with the system's reason attached.

Today `Destino` writes a file body through a `QSaveFile` opened on the final name. It reports failures on open as error 75, failed writes as `DeviceIOError`, and a failed `commit()` as `DeviceIOError`, each with `errorString()`. `Descarta` calls `cancelWriting()`. The atomic replace is what I want to keep. What I can't control is the mode of the file that ends up under the final name. `QSaveFile` builds its temporary file internally, and how it carries the old mode across is up to Qt. The updated test sets owner read/write plus group read on the target and expects those bits to survive. I want that guaranteed by this code, not left to whatever Qt does.

So I'll do the write-beside-and-rename myself with POSIX calls, in a small class `ArquivoParcial`. Before creating the partial file it `stat`s the destination. It then creates a hidden sibling named `.name.XXXXXXXX.part` with eight random hex digits, opened `O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666 so the umask decides the default for a new file. If the destination existed, it copies that mode with `fchmod` (`st_mode & 07777`). A name collision retries, up to 100 attempts in all.

I'm not adding `fsync`. A download that a crash cuts short can simply be fetched again. I'll say so in the class comment, so nobody takes the omission for an oversight.

Completing means closing the descriptor and then `rename` over the final name. That replaces the old file whole, so the longer old content in the test can't leave a tail. Cancelling closes the descriptor if it's still open and unlinks the partial file if its name is still recorded. The destructor cancels. That lets `Descarta` just reset the pointer, and it also covers the case where `Conclui` throws after the close or after a failed rename: `m_parcial` is still set, so the partial file is removed on the next discard or on destruction. `Conclui` marks the fd as -1 before closing it, so it's never closed twice.

Writes loop until every byte is written, retrying on `EINTR`. For errors I'll map `errno` myself, with `strerror` text appended through a helper. `ENOSPC` becomes 61, "Disk full". Any other write, close or rename failure becomes `DeviceIOError`. On open, `ENOENT` becomes `platform::errors::PathNotFound` and anything else stays 75, still with the "Path/File access error" wording. I'm choosing this over patching `QSaveFile` because `errorString()` can't give me these distinctions without parsing text.

The rest of `Destino` keeps its shape. `Abre` still reserves a temporary name when no file was given and now opens an `ArquivoParcial`. `Escreve` appends to `m_corpo` for text or forwards to the partial file. The result path still opens an empty file for an empty body before completing it. The includes change accordingly: `QSaveFile` goes, and `QFileInfo`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. This is POSIX-only code. Whether the project builds on anything without these headers probably needs a check.

The test should pin down three things. A replaced file keeps its permission bits (compared under the 0x0fff mask). Its content is exactly the new body, not the longer old one. The returned path equals the target. The existing checks that a new temporary file is created in the data folder, and that an empty body gives an empty file, should keep passing. Worth checking too: after a failed or discarded download, no `.part` file is left beside the target.